When several tables are selected in the table list window, "スクリプト作成" (mnuMakeCTSQL) and "ドキュメント作成" (mnuMakeTableDoc) work through every table in one go. There is no progress shown and no way to stop partway. Users want to cancel a long run after it starts. Files already written should stay. Tables not yet reached should get no file. The closing message should say the run was stopped and give counts of completed, failed and unprocessed tables.

The table list window writes one script or document file per selected table, and the run cannot be interrupted. The database server window is moving to a shared progress runner. It is called with a title such as "テーブル作成", drives a ProgressSink with begin, step and end calls, and returns a tally. When the tally is cancelled, its summary replaces the usual closing message. Both commands here should go through that same runner, under the titles "スクリプト作成" and "ドキュメント作成". That way the cancel behaviour, the counting and the wording match the server window instead of each window doing its own version.

The wanted behaviour for a cancel is strict. The table being written when cancel is seen finishes and is kept. No later table is opened or written. The end call reports the counts as done, failed and pending, plus "cancelled". The message box shows "作成処理を中止しました。" followed by the counts, with no icon. The busy pointer depth must also return to zero, so an early stop cannot leave the cursor stuck. The file-writing loop probably has to check `cancelled()` before each table and report each table through `step`.

I'll test both commands in one data-driven test, using three tables and the test services' `cancelAfter` set to 1. The test checks four things:
- there is exactly one recorded run, with the right title and the call sequence "begin 3", "step 0 alpha", "end 1/0/2 cancelled";
- the only message shown is the cancelled summary;
- alpha's file exists, while neither the .sql nor the .htm file exists for beta or gamma, and the busy pointer depth is back to zero.